The vehicle file reader accepts almost anything. "[Cars]" takes any integer, so 0, negative counts or anything above 30 load without complaint, even though the gradient under the train is averaged over at most 30 cars. A data file chosen by mistake, with no "[Brake]", "[Tons]" or "[Cars]" at all, loads as if it were a train. Values that load but make a run meaningless, such as "[Tons]", "[MaxSpeed]" or "[Power]" of 0 or less, pass silently. I want each of these reported and tied to the file and the offending line. I also want tests that pin this behaviour down.

Right now the reader assigns `carCount` straight from `nextInt()` with no check. Each header such as "[Brake]", "[Tons]", "[Power]" or "[MaxSpeed]" is matched with `is()`, and its value is stored. Nothing records where a header was seen or whether it was seen at all. So once loading finishes there is no way to tell "section missing" apart from "section present with a default value". There is also no line to point at when a value is suspicious.

For "[Cars]" the check belongs inside the reader. The value's own line is the natural place to report it. Throwing the existing ConversionError with the current line, and the detail "a train has 1 to 30 cars", gives the usual "車両ファイルに誤りがあります- 列車の基本設定" error with the right line. The limit becomes a named constant next to the load API, since the gradient averaging depends on it. The test should cover 0, INT_MIN, 31 and INT_MAX as errors at line 4, and 1 and 30 as accepted.

The missing-section and warning checks can't live in the per-line reader, because absence is only known at the end. I'll add a small struct of header line numbers, where 0 means absent and a repeated section keeps the last one. The load target gets an optional pointer to that struct. A `section()` helper wraps `is()` and records `r_.lineNumber()` through a member pointer, so each call site swaps `is` for `section` and adds the member pointer. Two free functions then read the struct. One returns an error naming the file when "[Brake]", "[Tons]" or "[Cars]" is missing, listing every absent name in the detail. The other returns warning strings of the form "path:line: [Header]…", where the line is the one after the header, meaning the value's line. I'm keeping these outside `loadVehicle` so that existing callers and tests loading fragments aren't forced through a completeness check. The caller decides.

Edge cases matter here. Warning order should be stable; I'm putting Tons, MaxSpeed, then Power. "[Tons]" is fixed-point, so its "0 or less" check has to use the stored base. A missing section should make the warning name the file alone rather than a bogus line.

Other things have to change as well. Tests elsewhere that build minimal train files, such as the brake position check in the environment tests, probably now need "[Tons]" and "[Cars]" if the run loader calls the section check. That test gets "[Tons] 300 0" and "[Cars] 10" added, and I still need to look at which other fixtures go through `loadRunData`. The "[Cars]" value in the optional-semicolon test is 4, which is in range. The header needs `<vector>` for the warnings list.

The new tests should pin three things down. The first is the exact error text, and the fact that the line is 4 for every out-of-range car count. The second is the missing-section detail for three cases: a caption-only file, which gets "no [Brake], [Tons], [Cars] section"; a file lacking only "[Tons]"; and a complete file, which gets no error. The third is warnings on lines 6, 11 and 4 for a file with negative tons, zero speed and zero power, and no warnings once those values are sane. Some existing test bodies are only reflowed by the formatter, and their content stays the same.